Discarding pending input is meant to stop after a short time bound, so a printer that keeps sending cannot hold the tool. A single ReadDataNow can still run for the port's full read timeout while bytes keep arriving. Drains should end within about twice the bound.

Today pollRead builds its request from t.readMs, t.pollGapMs and the end byte, with 0 as the last field. The drain logic checks kDrainLimitMs only between pieces, so one ReadDataNow on a port whose bytes never leave a gap of pollGapMs runs until readMs. That makes the drain bound meaningless whenever readMs is larger than kDrainLimitMs. I cap the request's overall time at std::min(t.readMs, kDrainLimitMs). This keeps the bound in one place, where the request is built, and avoids a separate drain-only request. A read that starts just before the limit can then add at most one more kDrainLimitMs, so the header comment on draining should say "within twice the bound". The pollRead declaration should sit after the constants it now depends on.

The cap also applies to every other ReadDataNow caller, not just drains. That is probably fine for a poll read, but it still needs a look. A port whose readMs is already below the limit keeps its value. A test should feed a steady byte stream and check that one poll read ends by kDrainLimitMs and a drain by twice that.